Full-screen play in a display mode the monitor lacks is broken for the pointer. The picture is stretched and bordered to fit the real desktop, but pointer positions stay in desktop pixels rather than the program's screen pixels, so clicks and cursor reads land in the wrong place. The window side needs the same picture-fitting geometry the presenter uses, so that pointer positions match the picture.

Today the rule that computes a centred, shape-keeping rectangle for a full-screen present is ddraw::FitInside, an inline helper in the ddraw presenter header. Only presenters and the presentation test use it. The window service now has to know where the picture sits inside a window that covers its monitor. It needs that to turn real pointer coordinates into the program's screen coordinates and back, in GetCursorPos, SetCursorPos and the input translator. The window layer should not reach into ddraw for a geometry rule. So I'm moving the fit into a window-level ScreenScaling header as FitPictureInside, removing the ddraw copy, and having the headless presenter call the new name when it reports scaling.

The presentation test that pins the geometry keeps its cases and its expected numbers. A 1024×768 source in 1680×1050 gives a 1400-wide pillarbox starting at 140 with full height. A 1600×900 source in 1024×768 gives a 576-tall letterbox at top 96. A zero source width yields an empty rect. The test only needs the new include and the new function name.